When a VM is reinstalled with a new root password, that password is written into the stored script of the install task. It then sits in the tasks table and can appear on the node's command lines. It should reach the script only as a task secret, so it never lands in stored or visible text.

Today the reinstall test checks the template's choices stored in the VM row, that the start script took ResetPassword and cleared it, and that Password stays "kept-hash". Nothing checks where the new password goes. The start path probably interpolates it into the task's cmd, so it is persisted in the tasks row. The runner can now carry named secrets beside the script. I want reinstall to pass the password as the ROOT_PASSWORD secret, the same way the password-reset guard does, instead of putting it in the script text.

In this test, for each template case, I'll assert two things. First, the cmd stored for the task described as "Install " plus the template does not contain "n3w-passw0rd". Second, the queue's last task carries TaskSecret{"ROOT_PASSWORD", "n3w-passw0rd"}. This needs <algorithm> for std::find. The reinstall start code itself still needs a look, to be sure every path that fills in the password switches to the secret.